Every installation of the program keeps its database password in the same keyring item, so signing on in one installation overwrites the password kept for another. Each installation should have its own item, and the default installation should still find the password it already kept there. A locked keyring also handles poorly. When the owner cancels its unlock prompt, the program shows error boxes as if something had broken. A later reload of the options asks the keyring again. The owner's cancellation should count as a refusal for the rest of the run, and a refused keep should produce one plain note.

Today every credential read and write names the fixed service `kCredentialService`, "Murvex", together with the key `Engines\Jet\Password`. That is true in `ReadPassword`, `KeepPassword` and `UndoPasswordSave`, so all installations share one item. In `ReadPassword`, any exception from the store leads to `ShowErrorBoxWithNote` and marks `m_passwordReadRefused`. In `KeepConfirmedSignOn`, any exception from `KeepPassword` records `m_refusedPassword` and shows an error box. `m_refusedPassword` only stops a later save from offering the password again. A fresh `ReadPassword` after the options are loaded anew still asks the store, which brings the unlock prompt back.

I replace the constant with a static `CredentialService()` that returns `InstallationId()`. When that is empty, it falls back to "Murvex". The header comment states that the default installation keeps the item "Murvex", so passwords already kept there stay where they are and are still found. I use a function rather than a computed constant because the installation is only known at runtime. All three call sites switch to it.

For the locked keyring I rely on the backend telling a refusal apart from a failure. `AccessDenied` and `AccessDeniedByUser` now throw `CredentialRefused`. Its catch must come before the generic `std::exception` one, which probably means it derives from `MurvexError` and so from `std::exception`; that needs a quick check.

Refusal is handled at three points. In `ReadPassword`, a refusal sets the same state as a failure but shows no box, because the owner has just cancelled the prompt and the sign-on dialog will ask for the password anyway. In `KeepConfirmedSignOn`, a refused keep shows a single information box saying the keyring is locked and sign-on continues. Other failures keep their error box. `ReadPassword` now starts by checking `m_refusedPassword`. When it is set, the store is not touched: the password confirmed at sign-on is used, `m_keptPassword` is reset, and the state becomes `PasswordState::Unreadable`. Resetting `m_keptPassword` matters because nothing is known of what the store holds. A save must not assume it equals the current password and skip a needed write, nor assume it is empty. `m_passwordReadRefused` already covers failures as well as refusals, so its comment and the header comments on `KeepConfirmedSignOn` and `m_refusedPassword` need rewording.

The tests that build the item id by hand from "Murvex" must use the installation's service instead, so the in-memory store gets a `PasswordId()` helper. New tests should cover four cases. First, a refused read raises no box. Second, a refused keep raises exactly one information box and no error box. Third, after a refusal, reloading the options does not read from the store and still yields the confirmed password. Fourth, two installation ids write to separate items, while the default one still uses "Murvex".